The console link library keeps all of its connection state in process-global variables. That means one process can talk to only one console at a time, and no two calls may ever run at once. Anyone who wants to drive two consoles, or run a second connection on another thread, cannot do it. Each connection should carry its own sockets, receive stream and channel state. The UDP receive and the TCP drain should work on a given connection. The existing calls (wMRecvFrom, wDrainTCP) must keep working unchanged for current callers.

Today wMRecvFrom waits on the global wing_msocket with the global wudp_mfds set, then reads a datagram from it. wDrainTCP checks the global wing_tsocket and empties the stream returned by link_stream(). That stream is a single static rx_stream. The drain then calls stream_receive_waiting, which reads through the same globals and moves ch_id_rx as channel selects go by. Everything assumes exactly one connection, so these two entry points cannot serve a second console.

The stream code is already being moved onto a link object. It now takes a w_link& carrying tsocket, stream, rx, ended, failed and last_block. The public header now declares an opaque w_link along with wLinkNew, wLinkDefault and the related calls. So this file should follow the same pattern. I will add wLinkMRecvFrom and wLinkDrainTCP that take a w_link*, read link->msocket, link->mfds, link->tsocket and link->stream, and pass *link to stream_receive_waiting. The old names become thin wrappers over wLinkDefault(). That keeps the classic API exactly as callers know it without duplicating its logic. The file should include link_state.h in place of sockets.h, since it no longer touches the global sockets directly.

A null link has to be refused, with W_ERR_ARGUMENT rather than a crash. wLinkMRecvFrom should still clear *sender first, so a caller never reads stale data. The rest of the behaviour should stay as it is. A negative time-out still polls with zero wait. Without a TCP socket the drain still returns -3, and a read that fails or hits the end of the stream also gives -3. The drain still discards what the stream held, counts it in the total, and stops after kDrainMaxReads reads or on a timeout. The comment should name wLinkStatus and the link's receive channel instead of ch_id_rx and wLinkState.

Tests should check that the calls work per link. Draining one link must leave another link's stream and channel untouched. Both new functions must return W_ERR_ARGUMENT for null. wDrainTCP and wMRecvFrom must behave as before on the default link, including -3 with no connection and the zeroed sender.